The hostile-site tests cover a gzip-encoded page that arrives intact, but nothing checks a gzip stream that is cut short while its Content-Length still frames it as the whole body. Only decompression can reveal that such a page is broken. The client should report it as a corrupt response ("响应损坏"), not deliver a partial page.

Today `gzipEncoded()` builds an answer that is delivered whole with `gzip` set, and the site serves the full compressed page. A truncated transfer could be staged with a different `Delivery`, but then the HTTP framing itself would expose the cut, and the test would only repeat what the transport checks already do. The case I want has every byte the headers promise arrive. Only the last three quarters of the gzip stream are missing, so the one thing that can catch it is the decoder noticing an unfinished stream. I'm adding a `cut` parameter, defaulting to false, that sets `answer.gzipCut`. When the site sees that flag it keeps only the first quarter of the compressed body and serves that as the wire body, so the Content-Length probably matches the shortened bytes.

The new case, "GzipStreamCutButFramedWhole", uses `demoPage`. It expects `pageArrives = false`, the failure text "响应损坏", and completion within `networkBound`. It pins down that a stream which fails to decompress is treated as an error, and that the client neither hangs nor shows partial HTML. If the client currently takes whatever decodes as the page, the client's decoding path probably needs a look as well.